Values that vald_read publishes to MQTT for Home Assistant stay on display indefinitely, even after a device has stopped being read. Users want published values to expire after a sensible default time, with a way to set that time themselves or to turn expiry off.

Today ReadOptions carries the broker location for --mqtt, and nothing else about publishing. The readout code hands PublishReadout only the address, the MAC and the result, so the discovery messages cannot tell Home Assistant how long a value holds. I am adding a field, mqttExpireSeconds, to ReadOptions. It defaults to DefaultExpireAfterSeconds from mqtt/HomeAssistantMessages.h, which is why that header gets included here. The value 0 means the value holds until the next one. I am also adding an upper bound, MaxMqttExpireSeconds, of 366 days, to match the other Max constants.

The default lives in the MQTT messages header and not in ReadOptions, so the message builder and the options always agree on it. The parser still needs a look: it has to read --mqtt-expire, reject negative values and anything over the maximum, and take 0. main then copies the value into ReadoutRun, and PublishReadoutLog passes it on through PublishedReadout. Tests should cover the default, 0, the upper bound, values just beyond the bounds, and the expire_after value in the discovery payload.